Opening a book whose path names something other than a regular file misbehaves. A FIFO named book.cbz, book.cbr or book.cb7 blocks the open until a writer appears, and meanwhile every later open waits behind it. A folder page that links to /proc/self/pagemap reports a size of 0 but reads on for hundreds of gigabytes. Listing or reading such a path, for zip, rar, 7z or folder books, should fail at once with the existing "通常のファイルではありません" message, so the reader stays responsive and the next book still opens.

Today the archive readers open the path and hand it to the zip, rar or 7z backend, and the folder reader reads the named page, without first checking what kind of file it is. A FIFO blocks at open time because no writer exists. A pseudo-file in /proc claims a size of zero, so the size is no bound and reading runs far past it. The fix is to refuse anything that is not a regular file before any bytes are read. The check should follow links, since the folder case is a symlink to /proc/self/pagemap and only the target's type matters.

The check has to run before anything opens the path, or the FIFO still blocks. It is probably easiest as one shared helper that each reader calls up front. Listing errors keep their per-format prefixes: "ファイルを開けません: " for zip, "Rarを読めません: " for rar, "7zを読めません: " for 7z, each followed by the refusal text. A failed entry read returns just the bare "通常のファイルではありません". The whole-file and text readers elsewhere seem to get the same treatment, so the wording should match across them.

The test makes a temporary directory with mkdtemp and places a FIFO under each archive name. It asserts the exact errors from list_archive_entries and read_archive_entry. It then links 02.jpg in the folder to /proc/self/pagemap and expects the folder read to be refused. The real point of the test is that it returns at all: if any reader still blocked, the test would hang rather than fail. It removes the directory afterwards.